Today a progressive JPEG with many scans is cut off after a budget of passes that grows with the bytes read. The picture is then shown only partly refined instead of being refused, and that budget does not follow how much work the scans really do. Replace it with a bound on total block visits, told from the scan headers before any scan decodes. A file over the bound, or over the scan count, is refused as bad data. Callers such as the bitmap loader should be able to set this bound to the imaging library's budget.

Right now the decode options hold MaxScans (1000), MaxScanPasses (20 passes over all of the picture's blocks) and ScanVisitsPerByte (128 visits per byte taken in). Scans past that budget are quietly dropped, and the picture is shown as refined so far. That makes the cost depend on how the bytes arrive. It also hides bad files as partial pictures, and the reader source has to count the bytes it feeds. Every scan is a pass over the blocks of the components it names. So the real quantity is total block visits, and that can be added up from the scan headers before any data decodes. I'm replacing the two knobs with MaxBlockVisits (200 million, 0 meaning no bound) and making both bounds refuse the file as bad data. The default leaves room for a 24-megapixel photo in 380 scans, which visits 72 million blocks at 4:2:0.

The walk over the scans needs the reader's file read ahead. The progress hook should still weigh each scan as it starts, to cover files longer than the read-ahead. The error messages need to name the bound that was passed. The bitmap loader should take its bound from the imaging library's budget. Tests should pin down a few things. A frame header that claims a huge size over a few bytes of scans must be refused. Real refinement scans must still decode. A broken later scan must not be reached once the walk has already refused the file.